The startup flow tests do two jobs. They check what Initialize asks of the core, meaning the order of subscriptions and resource requests and the game-data task. They also run a full generated-world start-up through to the three inventory publications. That second test repeats ground the route tests and the page test already cover, and it pulls in the data generator and the wall clock. I want this file to cover only the subscription and request order that Initialize sets up, so each behaviour has one home and a failure points to one place.

This file has two tests today. The first checks that Initialize subscribes in order, fetches each resource with a GET, and schedules the game-data task with a delay near 0.01. The second, AGeneratedWorldIsPublishedOnceLoggedInLoadedAndConfigured, builds a GeneratedWorld from seed 7 and answers the summary, every champion, the configuration resources, the session, the summoner and the ownership invoke. It runs the game-data task and the loaders, then sends a dynamic-configuration event. It expects three "Create" publications under the inventory base for summoner 4321, a champion count that matches the world, and owned plus rented above zero.

Most of that second test belongs elsewhere. Its own comment sends the per-champion contents to the route tests on the same generated texts. The page test probably covers the login-then-publish path end to end in the host, and I still need to confirm that it does. The test also reads platform::WallClockMilliseconds for the ownership reply, so its result depends on real time, while the datagen tests use a fixed kNow. I could shrink the test to only the "nothing published before configuration" check and the three URIs. But those pieces only mean something after the whole world has been set up, so keeping a small part would keep most of the setup anyway. Removing the test is cleaner. The header comment then narrows to what Initialize asks of the core, and the datagen and clock includes go because nothing else in the file uses them.

Other things have to change with it. The first test must still compile without those includes. The constants kSummaryUrl, kSessionUri, kSummonerUri and kInvokeUrl may now be used only by the remaining test, or not at all, and that needs a look so unused constants do not trip warnings. Two checks live only in the removed test: the "Ignored Champion Notify." log line, and the rule that nothing is published before the live configuration arrives. I need to check whether another flow test holds either of them before I let them go.

What stays pinned here is the ordering contract. That means the subscription order, GET as the method for every request, and the game-data delay. The test should stay deterministic, with no generated world and no wall clock, so it runs fast and fails only when Initialize changes what it asks for.